Many catch blocks in the saver swallow failures silently. The user should see nothing, but with tracing on, the developer should still find each swallowed failure in the trace, named by what failed. Today several empty catches leave no trace at all, so those failures cannot be diagnosed.

Right now the screen's picture catches guard with `base::TraceEnabled()` and then call `base::TraceCurrentException` with "picture " plus the name. Yet `TraceCurrentException` already returns early when tracing is off, so the guard is redundant. It only saves building the string, at the cost of repeating the check at every site. Elsewhere, catches such as the music stops, motion frame, transition start and prefetch leave nothing in the trace. The name "where" also suggests who caught the exception, while callers actually pass what failed.

I'll rename the helper to `TraceSwallowed(what)`, document it as the way to report a failure the user never sees, and call it in every swallowing catch. In this file both picture catches become a plain call with no guard. When tracing is off it is still a no-op, and it stays noexcept inside catch blocks. A test should check that one trace line appears as "<what>: exception: <message>" when tracing is on, and nothing when it is off.